Dragging an absolutely positioned element in the web editor, with or without snap-to-grid, should be undoable in a single step. A single undo should put the element back where it started. A second undo should find nothing left from the drag. Today the drag is probably not recorded as one clean undo step.

In dragOnTheGrid the test drags a picture with snap to grid on and checks that its left ends up at 150px, then turns snapping off. Nothing checks the undo history the drag leaves behind. Each mouse move probably rewrites the style left and top. That could leave one undo entry per intermediate position, or none at all. Either way the user cannot get the element back with one Undo. The drag code needs to group every position change from press to release into a single undoable operation. It should not push an entry on each move, and it should push nothing if the element never moved. Which part of the drag handling needs that grouping still needs a look.

To pin this down, the test waits with QTRY_VERIFY until QueryStatus(DECMD_UNDO) reports undo as available. It then runs ExecCommand(DECMD_UNDO) and expects the picture back at left 100px and top 100px. A second ExecCommand(DECMD_UNDO) must return an invalid result, which shows that nothing else from the drag is left on the history.